The GUI tests count frames with the view's frameCount() to check that an input, command, load or timer draws exactly one frame, or none. That count also includes redraws the window system asks for, such as exposes or repaints after lost contents, and these come at unpredictable times. On a busy machine the tests can therefore fail at random. Frame checks should count only the frames the test itself caused, so they stay reliable.

Every frame assertion in the mouse, load, file-open and colour tests reads view->frameCount() before and after an action, then expects a difference of zero, one or two. That counter goes up on every draw, including paints the window system asks for. One load test even notes that the window system "may ask for others" while a file loads. An expose or a paint after lost contents that lands between the two readings adds a frame the test did not cause, so assertions like frames + 1 or an unchanged count break intermittently. Raising tolerances or waiting for the display to settle would hide real extra draws, or would still be timing-dependent.

So I want the test window wrapper to offer frames(): the view's draws less those drawn while a window was handling a redraw the window system requested. The wrapper will keep a private RedrawTally, probably an event filter, that notes which draws happen inside such a system paint and subtracts them. Draws from the test's own input, commands, loads and timers must still count. Then every frameCount() use in the test files, including this file's frames() helper, moves to window->frames(). The existing assertions then pin the behaviour: one frame per wheel notch, command or good load, none for a cancelled dialog, a missing file or none-mode wheel turns.